Several sources are still wrapped for an older, narrower line width. The pixel encoders, the indexed-row loader, the file reader and some test expectations break lines where the current formatter settings would not. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated edits clutter real changes and review. I want every affected file to match what the current formatter settings produce, with no change in behaviour, so that future formatter runs leave the tree alone.

In this file, `Rgb555Pixel::Encode` and `Rgb565Pixel::Encode` split the packed-word expression passed to `PutWord` across two lines. `LoadIndexed` wraps its parameter list after `table`. Both breaks come from a narrower column limit than the one the formatter now applies. Under the wider limit, the `LoadIndexed` signature fits on one line. For the encoders, the formatter puts `p` alone after `PutWord(` and keeps the whole shift-and-or expression together on the next line rather than breaking inside it. I am not changing any of these lines by hand to my own taste. I am taking exactly what the formatter emits, because the aim is a tree that is stable under formatting. Other short in-class bodies such as `Copy` stay on one line.

The same pass reaches other files. The namespace-level `RedOf`, `GreenOf` and `BlueOf` one-liners get expanded into full bodies. `ReadFully` has its signature joined onto one line. Several `EXPECT_EQ` calls and range-for initialisers in the tests are rebalanced. A trailing comment in the tests gets realigned. I am only changing whitespace and line breaks. Tokens, operator grouping and the `unsigned{...}` casts stay exactly as they are, so the bit layout of the 555 and 565 words cannot change.

Because nothing changes in meaning, the existing tests should pass untouched and need no new cases. What actually pins the result down is running the formatter in check mode over these files and seeing it report no differences. I would re-run it after the change to confirm the tree is clean.